A mouse sensitivity of negative zero can end up stored in the control options, either set directly or loaded from text such as "-0". It may then display or save as "-0" and behave unexpectedly. A zero sensitivity should always be stored as plain positive zero.

SetMouseSensitivity checks SensitivityInRange and then assigns Value as it is. LoadFromText does the same for a parsed "MouseSensitivity" key: if ParseDecimal succeeds and the value is in range, it stores it directly. IEEE negative zero compares equal to zero, so it probably passes the range check. It is then kept with its sign bit, and formatting it later, for example when saving or showing the setting, can yield "-0". The cleanest fix is to normalise at the point of storage. The test Value == 0 is true for both +0 and -0, so mapping it to 0.0f removes the sign and leaves every other value alone. I'm not going to change SensitivityInRange or the parser, because their job is validation and parsing, and it is the stored field that matters.

Both assignment paths need the normalisation, the setter and LoadFromText. A NaN compares unequal to zero, so it passes through unchanged here and depends on the range check as before. Tests should set -0.0f through the setter, and load "MouseSensitivity=-0" from text. In both cases the stored value's sign bit should be clear (std::signbit false). Saving should then produce "0" if there is a save path, and ordinary values should round-trip unchanged.